The sources drift from the project's formatting conventions. Includes are out of alphabetical order, with "shell/error_information.hpp" sitting among the "assemble/" headers. Some lines run past the column limit, and trailing comments use inconsistent spacing. The code should match the house style so that reviews stay focused on real changes rather than formatting noise.

In this benchmark file the include block lists "shell/error_information.hpp" right after "assemble/batch_file.hpp", ahead of the "assemble/" and "config/" headers. It belongs after "config/ini_store.hpp" and before "shell/main_app.hpp". In BM_AssembleErrorWindowOnly, the single statement that writes the fake NASM.LOG line through std::ofstream is too long. I'll break it so the stream insertion starts on a continuation line. That changes layout only: the written text, the ":202: error: symbol `undefined_symbol' not defined" message, stays exactly the same.

The same pass applies to the test sources, headers and the main app. It sorts includes, puts one space before a trailing comment or lines it up with the trailing comments on neighbouring lines, collapses short case labels onto one line and wraps long calls. I'm applying it through the formatter across the tree rather than hand-editing one file, so the style holds everywhere. None of this should alter behavior. The thing to check is that everything still builds, the tests pass as before and the benchmark still registers with the same units.